The test meant to prove that the random value never reaches 1.0 cannot actually fail: it would still pass if the generator returned exactly 1.0. A value of 1.0 puts a drop in a fourth column and makes the game-over colour overflow, so the test must catch it.

`randomNeverReachesOne` compares `ClockRandom::fromBits(0xFFFFFFFFu)` against `1.0f - ldexp(1.0f, -24)` with `QCOMPARE` on floats. For floats, `QCOMPARE` uses a fuzzy comparison with a relative tolerance far coarser than 2^-24. So 1.0f and the largest float below it count as equal. If `fromBits` rounded up to 1.0, which is the exact bug the comment warns about, the test would still pass.

I want to keep `QCOMPARE` because it prints both values when it fails. A bare `QVERIFY(x < 1.0f)` would not. So I convert both sides to double. 1 − 2^-24 is exactly representable as a float and as a double, so the conversion loses nothing. Double fuzzy comparison is tight enough that a gap of 2^-24 counts as a real difference. I also move the expected value into double arithmetic (`1.0 - std::ldexp(1.0, -24)`) so it is not rounded back through float. For symmetry, the zero case becomes `double(...)` against 0.0. A short comment should say why the casts are there, so nobody "simplifies" them back to floats.